Toggling protection on a folder from the tree's context menu can freeze the whole window. Today the toggle adds or removes the folder from the protected list right on the window's thread, and doing that resolves the folder's path and looks at it on disk. When that disk is slow or not answering (a sleeping network share, a dead USB drive), the window stops painting and ignores 終了 and the close box. The window should stay responsive during the toggle, let the user quit or give up with Esc, and never silently drop protection from a folder whose disk cannot be reached.

Right now OnToggleProtection calls NodeProtected(folder) and then protection_.Add or protection_.Remove on the window's thread. Finding the folder resolves its path and looks at it, and that means waiting on its disk. Any stall in that lookup therefore blocks the event loop for as long as the disk takes. The window goes dead, and neither 終了 nor the close box can end the program.

I'll move the Add/Remove into a BesideCall that works on a copy of protection_. The window's own state is never touched from another thread, and if the call is abandoned, the half-done copy is simply dropped. I still compute `protecting` from NodeProtected on the window's thread first, as the code does today. That function probably touches the disk too, so it still needs a look.

While the call runs, a BusyWindow keeps painting and takes requests from m_quitButton. Quit calls done(Rejected) once and returns early without saving. Esc just stops waiting. I pump processEvents in 15 ms slices, bounded by a two-second limit, kProtectionLookLimit. Reusing BesideWindow::Wait with a progress bar would not fit, because there is no progress to show and no bar belongs to this action.

The outcome is asymmetric on purpose. If the call answered, I take the copy. If it did not answer and we were protecting, I keep the folder by its plain path through AddKept, so the user's intent is recorded and later checks can resolve it again. If it did not answer and we were unprotecting, I leave it protected and log the reason to stderr. Removing protection without knowing which entries match could leave a folder unprotected under another name, so erring toward protected is the right default. A stop after the result has already arrived still uses that result, because TakeOrGiveUp returns it when present. I need to check that AddKept exists on ProtectedFolders or add it, and that BesideCall offers Wait and TakeOrGiveUp with these meanings.

Tests should hold the lookup (probably through the lookAtMountPoint service) and check several things. The window still processes events while the lookup is held. 終了 during the hold closes the window and saves nothing. Esc while protecting leaves the folder protected by its path. Esc while unprotecting leaves it protected. Once the lookup answers, the saved list and the padlock on every node of that folder reflect the change.